When the send dialog's settings or send list cannot be written (for example, the settings folder takes no writes), the failure is silently ignored. The next show then reloads the old files and discards what the user entered. Such failures should be reported, and the user's entries should stay until a store succeeds.

Today the dialog's SaveSettings returns nothing and just forwards to the logic's SaveSettings. That call writes the ini and the list and drops any write error. Every explicit show runs InitOnShow, which always calls LoadSettings, so after a failed store the dialog shows the stale files and the user's edits are lost without a word. I have the logic's SaveSettings return the files that could not be written, and I remember that the last store failed. While it has failed, InitOnShow skips the reload. The dialog's own close (OnClose, or OnHidden in receive-trigger mode) tells the failure once through the host.

The main window's close stores through the dialog too, so the dialog's SaveSettings should also return the failures. That lets CMainFrame::CloseModelessDialogs gather them together with the parameter dialog's failures and return them to be told in one place. The dialog itself does not show the store failures on that path. The window's SaveSettings returns an empty result before Create, when there is no logic yet.

The header comments change to match: the reload now happens only when the last store did not fail.

A test should cover these points. A failed close is told once, and the files stay unchanged. A later show keeps the added rows and the edited field. SaveSettings called directly returns both paths and tells nothing. A store that then succeeds clears the unsaved state.